The test suites for the HID link pull in gmock only for a handful of container matchers such as ElementsAre, UnorderedElementsAre, IsEmpty and Each. That ties the whole test build to gmock being available and linked, even though plain gtest can express the same checks. I want the discovery, transfer and hidraw platform tests to depend on gtest alone. They should still assert exactly the same things: call-log order, written and read bytes, timeouts and open handles. That way the tests build wherever gtest is present, and failures still print the full expected and actual values.

Today the discovery test includes gmock/gmock.h and imports ElementsAre, IsEmpty and UnorderedElementsAre. It uses them on observer_.calls, on callsSince(before) and on platform_.openHandles(). The transfer and hidraw tests do the same with Each, ElementsAreArray and SizeIs. Every one of these uses compares a std::vector against a sequence, checks its size or emptiness, or checks that every element is zero. EXPECT_EQ on two vectors does that directly, and gtest prints both vectors when they differ. So dropping gmock costs little in diagnostics. I also want to drop the <memory> include, which nothing in this file seems to need.

For the ordered call logs I'll build the expected value as a vector of strings and compare with EXPECT_EQ. A short local alias for std::vector<std::string> keeps these lines readable. The braced list contains commas, so inside the macro it has to be wrapped in parentheses, or the preprocessor splits it into extra arguments. IsEmpty becomes EXPECT_TRUE on openHandles().empty(). That is slightly weaker in its failure message but fine for an expectation that should hold trivially.

The one real change in meaning is in ADiscoveryWhileConnectedClosesTheEarlierHandlesFirst. UnorderedElementsAre accepted the hid and read handles in either order, and an ordered vector comparison does not. Before I commit to hidHandle() followed by readHandle(), I need to check how the simulated platform builds openHandles(). If it returns handles in creation order, the writer is opened first during discovery and the expected order holds. If it returns them from an unordered container, the test would become flaky. In that case I would sort both sides first, which is why I want <algorithm> available in this file. Either way the check must still pin exactly two handles, the ones the link currently holds.

In the transfer test, Each(0) on the reply becomes a comparison against a vector of kReaderInputLength zero bytes. That folds the separate size check into the same assertion, so the all-zero reply is pinned in both length and content. kKeep is currently a constexpr auto taken from RecordingObserver::kKeepLog. I'll make it a std::string so it sits naturally in the vector-of-strings initialiser next to the literals. timeoutsAsked() compares against a one-element vector holding READ_TIMEOUT_MS, and the SizeIs(2) on open handles becomes a size comparison. In the hidraw test, byte expectations become vectors of uint8_t. The "buffer left alone" check compares against 33 zero bytes, the buffer's own length in that test.

Other things have to change with it. The gmock include and using-declarations go from each of these files. The build probably links these tests against gmock or gmock_main, and that link should be dropped once nothing includes the header. I still need to look at the build files and any shared fixture headers such as sim_link_fixture.h or fake_hidraw_tree.h. If any of them still include gmock, the dependency would quietly remain.

No new behaviour is under test. What the rewritten tests must pin down is exactly what they pinned before. That means the full ordered discovery log, including the skipped product being opened, queried and closed. It also means the handles left open after rediscovery, the all-zero reply on a missing answer and the single timeout requested. The byte-exact output and input reports on hidraw stay covered too. A rebuild without gmock, with every test still passing, is the confirmation I'm after.